The position timer in the player fires every few milliseconds while a track plays, whether or not the seek bar handle would move. That wastes processor time. The tick should come only about when the handle moves a pixel, and the tick due at a track's end should still arrive on time so the next playlist entry starts promptly.

Today Timer2 runs at a fixed positionTickMs of 15 ms. The comment says that short interval keeps the bar smooth without spending a processor on it. On a minute-long track the handle moves a pixel only every few hundred milliseconds, so most of those ticks redraw nothing. The tick also matters at the end of a track, because followPosition is what notices the end and moves on to the next entry.

I will work the interval out on each tick instead. A new nextTickMs(stream, position) turns the seek bar's valuesPerPixel into milliseconds and caps that at the time left in the track. Because a coarse timer could then fire late at the end, I set Qt::PreciseTimer on Timer2 and drop the constant. A test should pin three things. On a 60 s track the interval should fall between 100 and 250 ms. A tenth of a second before the end it should be at most 150 ms. And the timer should stay active so the next entry starts.